When a program prints a very large amount of output, such as a hundred thousand lines, the console freezes the window. Every printed line is written into the document and scrolled to the end on its own, so the window thread stays busy and input and painting stall until printing stops. The console should stay responsive however much a program prints. Notes and error messages must still appear in order after the output printed before them. Once a run ends with only modest output, the console should read complete at once.

Today both `_log` and `_append_output` go through `_insert`. It opens a cursor at the end of the document, inserts one line with its tag's format, and sets the vertical scroll bar to its maximum. That is one document edit and one scroll per line, all done synchronously on the window thread. With enough lines the event loop never gets a turn. The fix is to decouple arrival from writing.

Printed lines go into a queue that stores the text and a pointer to the format. A single-shot zero-interval timer drains the queue in a time slice, checking the clock every chunk of lines. Within a chunk, consecutive lines in the same colour are joined into one insertion inside one edit block. The scroll to the end happens once per slice, not once per line. If lines remain, the timer is restarted so input and painting can run in between.

I considered throttling output with a fixed delay, but that slows small programs for no gain. Slicing by elapsed time adapts to the machine. A note from `_log` has to stay behind the lines printed before it, so it joins the same queue. If the queue holds at most `WRITE_AT_ONCE_LIMIT` entries, it is written at once so the console reads in order immediately. `clear_output` must empty the queue and stop the timer, or stale lines would reappear after a clear.

`lines()` loses its const because it has to include queued lines, which probably means flushing first. I'm adding a public `flush()` and `queued_lines()` for callers and tests. One edge case is the stored format pointers: they point into `_tags` and `_plain`, so if tags can be reconfigured while lines are queued, that needs a look.

Tests should check three things. A large burst leaves lines queued rather than written synchronously. After `flush()` all lines are present, in order and in the right colours. A note logged after output appears last. Tests should also confirm that clearing discards the queue.